Naming a feature of a place with a verb other than looking (for example "take ceiling" at the rune door, or "rub" a sand cave's roof) gets its proper answer only through one-off rules scattered over individual places: the corridor, the rune door, and the dune caves. This should follow from what the things themselves are, near or far, so every place behaves the same way without extra per-place rules.

Today the corridor places carry a `feature_named` condition: two words, neither go nor jump, and one of the threshold, wall, dell, buttresses, gleam, light or columns. When it holds, the turn is sent to `named_thing`. The rune door steps to `named_thing` for the ceiling, well head and basin. The sand and side caves use `verb_on_the_roof` with `as_scenery`, which skips listening. These are patches over the shared replies, which would otherwise only refuse. If the shared handling instead answers a verb on a named thing from the things' table, using whether it is far, then all these per-place rules can go. A generic hook keyed on feature lists would just move the special cases elsewhere.

Next I drop the four per-place hooks and the helper conditions. The tests should pin down the new shape. At the rune door the ceiling counts as far, and "take ceiling" gives one text whose arg is VAR_ARG2. In each dune cave the well head is not far, and rubbing it gives one TYPED text with arg VAR_ARG2 while the player stays put. I should not pin exact message numbers until the shared path settles them. Listening in caves needs a look, since `as_scenery` deliberately let it fall through.